When a field format gives a column a generator or a constant value, that column should be filled in the target table even if the map has no line for it. Formats naming a field the table does not have should add nothing and must not break the import. Generators should restart at their start value on every run, so repeated imports number rows the same way. Today users would have to add map lines just to get these values in.

A format with GeneratorValue/GeneratorStep or a ConstantValue describes its own value, so requiring a map line for it is redundant. The engine already handles a generator format without a map line somehow: the FieldFormatRun OrderOfTheSteps test relies on GEN getting a row column with no map line. I am changing how these columns are resolved, so that test should stop depending on it and get an explicit GEN=9 map line. I want these columns tied to the destination's actual fields instead of to the incoming row. A format whose name matches no field, like NOSUCH, should be skipped quietly. The generator counter must be reset at the start of each Execute and not carry over between runs.

The engine test configures KU with only SB=1 mapped. It adds a generator on laktace_den starting at 100 with step 10, a constant K1 on DOJNICE, and a constant on NOSUCH. It feeds three rows and executes twice. Ordered by SB and LAKTACE_DEN, the table should hold 100K1, 110K1 and 120K1, each twice. That checks the unmapped columns, the skipped bogus field and the restart per run.